The allocator always keeps the last large pixel buffer freed, so after a big operation finishes, a whole picture's worth of memory stays held with nothing to reuse it. Keep that reuse during large picture operations, such as turning a whole lifted picture, but release the memory afterwards.

Today FreePixelMemory always parks a freed large buffer in the spare slot, and it stays there until a later allocation takes it or a later allocation or free pushes it out. That helps an operation that frees one picture and then makes another of the same size, because fresh memory is expensive at first touch. Between operations, though, the spare is just held memory. I am making the keeping depend on a scoped object that counts live scopes. While the count is above zero, a free goes to the spare. When the last scope ends, the spare is released. Outside any scope, the free goes straight to operator delete.

In SelectionCommand, the whole-picture turn (commands 53 and 55, not floating) drops FUndo before making the erased raster of the same size. So I open a scope at the top of that block, and the dropped undo copy's memory serves the new raster. ImageOperation in the board formats code gets a scope too. Other places that relied on the old always-on keeping probably need a look. The allocator test must open a scope first, and it should still show that a freed buffer goes to the next request of its size only, never to two at once, that a filled bitmap made in kept memory is zero, and that a copy's pixels are its own.